The period search dialog now lets the user choose the statistic (Lafler–Kinman, Lomb–Scargle, box search or phase dispersion). The peak list still treats every periodogram the same way, and Fold always takes its epoch from the lowest point. After a search, the peaks should be read by the method that was actually chosen. After a box search, Fold should place phase zero at the best transit, not at an arbitrary minimum.

Right now periodogramSearched receives only the path and the column, so the window has no idea which statistic produced the file. listPeriodogram calls searchPeaks with a default MethodSettings for every file. foldChosenPeak always uses dateOfLowestPoint on the series, adjusted by the view's Flipped setting. My plan is to add a MethodSettings parameter to periodogramSearched, which is fed from the dialog's periodogramWritten signal, and store it in searchedMethod_ next to searched_ and searchedColumn_.

The stored method should only apply when periodogram_ equals searched_. A .per file opened from disk did not come from this search, so its statistic has to be read from the file's curve, which I'll route through a separate path (periodogramFilePeaks). For Fold, I'll switch to bestTransit at 1/period only when the searched file is the one shown and the method is BoxLeastSquares. Everything else keeps dateOfLowestPoint. The header comments need updating to describe both cases. A test should pin three things. First, after a box search, Fold's epoch equals the best transit's epoch. Second, a .per file opened from disk still uses the lowest point. Third, the peaks of a searched file are computed with the chosen method, not the default.